The recursive invariant checkers spell out error propagation by hand each time a sub-check is called: they store the Status, test it, and return it. This is noisy and easy to get wrong. They should use the project's usual short form for propagating a failed Status, with the same behavior as today.

Today checkTree recurses into each child and then immediately checks the result. It binds the Status in an if-initializer, tests it with !checked, and returns it on failure. LineText::checkInvariants does the same when it calls checkTree on the root. The node checker in the other tree, checkNode, repeats the pattern inside its loop over children. It is boilerplate. It hides the actual checks, such as the priority ordering and the byte counts, and each copy is a place where a wrong variable could be returned.

I'll replace each of these with TRY around the call. This assumes TRY returns the failing Status from the enclosing function and otherwise falls through, which I should confirm in its definition. Because the loops continue only on success, later checks run exactly as before, including the lines accumulation in checkNode. No new test is needed. The existing invariant tests should still report the same failure messages from nested nodes.